Several source files in the project go past the column limit the rest of the code keeps to, and their formatting is uneven. Examples are long function signatures and single-line `if` statements that hold a long call. The code should be brought into line with the project's formatting so that lines stay short and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

In `Button::paint` the signature runs onto a second line only after `pressed`, so the first line overflows. In the Secondary and Ghost cases, the hover fill is a single-line `if` carrying the whole `scene.fill(shape, pressed ? darken(colors.hover, 0.15) : colors.hover)` call. The other files I'm touching have the same kind of overflow: long constructor initialisers, chained returns, lambdas and ternary chains. They also have unindented access specifiers and an include that is out of order. This is a formatter pass, so I'm doing it across all of them together rather than hand-tweaking a single file.

The wrapping looks to be around 100 columns, so I'm breaking the Button signature after `kind` and putting each hover `fill` on its own indented line under its `if`. I'm leaving the `if` without braces so that only layout moves. Tokens, argument order and control flow have to stay identical. In particular the `darken` amount of 0.15 and the `stroke` width of 1 must not change. No new test is needed, but the existing rendering and widget tests should still pass, and a build confirms nothing was altered by accident.